Across the test suite, the table-driven tests each declare a one-off anonymous struct just to hold their rows, and then reach into fields like c.Area and row.Err inside the loop. That is boilerplate repeated file after file, and the field names duplicate what the row literals already make obvious. Make these tables lighter to read and write, with behaviour and coverage left exactly as they are.

In the graph-render test, the refusal cases sit in a local struct with two const char* members, Area and Error. The loop touches c.Area for SCOPED_TRACE and for building the DrawArea line, and c.Error for the stderr check and for the startsWith("its") test that decides whether to retry with --size 64x48. A two-field struct with no behaviour is just a pair. So I make the array a std::pair<const char*, const char*> and unpack each entry with a structured binding into area and error. Naming the binding variables keeps the loop body as readable as the field access was, which is why I prefer this over reaching for .first and .second.

The brace-initialised rows stay as written, because list-initialisation of std::pair from two string literals works just as aggregate initialisation did for the struct. The QByteArray concatenation with a const char* and QString(error) also stay the same. The other test files are being moved to the same shape at the same time: std::tuple wherever a row has more than two columns, and pairs elsewhere. I keep this file consistent with them. The utility header for std::pair probably already comes in through gtest or Qt, but I should check that it compiles cleanly. The assertions themselves are unchanged: exit code 1, the expected error text, and a 64x48 image when --size is given. So the existing test run is the check that nothing changed.